The sources have drifted from the project's formatting conventions. In the config struct header, trailing comments on fields are pushed out to a wide fixed column, which leaves odd gaps. Other files put a function's opening brace on its own line, wrap long expressions awkwardly, and spread one-line bodies over several lines. This makes diffs noisy and reviews harder, because real edits get mixed with whitespace churn. I want the code brought in line with the standard formatter settings. Layouts, sizes and behaviour must stay exactly the same. It must be whitespace only.

The config header holds packed structs such as GyroConfig, AccConfig, CompassConfig, GyroDeviceConfig and CurrentSensorConfig. Several of them are guarded by static_assert on sizeof, for example the size of 4 for CurrentSensorConfig. Their trailing comments carry units and meanings, such as "0.01 deg/s", "10 ms", "0.1 degree" and "mask". In places these comments are padded out to one far column rather than placed two spaces after the field. The formatter aligns trailing comments only within a run of adjacent commented lines. A comment whose neighbours have no comment should therefore sit just after its own semicolon. Within a pair like scale and offset, the two comments line up with each other.

In the other files the functions open their brace on a new line. Many short bodies, like smoothingFactor and toDeciDegrees, take four lines where one would do. The calibration division in calibrationStep is broken at an odd point. The formatter's attached-brace style and short-function rule fix all of these, so I run the tool across the tree rather than edit by hand. That gives a result that is consistent and can be reproduced. Hand-aligning a new column would just drift again when someone renames a field.

The main rule is that nothing but whitespace may change. No field order, type or array length moves, and no comment text is reworded. The struct layouts matter because they are probably stored or sent as raw bytes. The static_asserts are already a partial guard here: if a struct's size changed by accident, the build would catch it. I also want to be sure the formatter does not rewrite the comment text or merge lines in a way that changes what they mean. One more edge case is the Hamilton product in multiply, where the four-line initializer gets re-wrapped. I should check that its terms and signs come through untouched.

As a test, the build with its static_asserts should pass unchanged. A whitespace-insensitive compare of before and after should show no differences. The existing unit tests for accelerometer calibration, link stats and attitude math should pass without any edits. It would also help to run the formatter in check mode in CI, so this kind of drift is caught at review time.